The source files carry no licence marker, so nobody can tell per file that the code is GPL-3.0-or-later. We want an SPDX identifier at the top of every file. We also want include order and line wrapping to follow the project's formatting style, so later formatting runs produce no noise.

In the labelled-rows helper, the first include after the file's own header is "base/Twips.h", placed ahead of the Qt and standard headers. Everywhere else, project headers come in their own group after the system ones. In ShareLabelColumn, the if-with-initializer that looks for a widget in column 0 and an item in column 1 is wrapped so that its condition hangs far to the right. That layout probably comes from an older formatter setting. I'll add the SPDX comment as the very first line and move "base/Twips.h" into its own group after the system headers. I'll rewrap the if so the initializer ends its line and the condition follows on a continuation line. The logic stays the same: it takes the widest column-0 sizeHint and applies it as each grid's column minimum width.

The same pass touches many other files. They get the licence line, FrmMain gets its includes sorted alphabetically, and ShowLogLine gets rewrapped. Nothing here should change behaviour, so existing tests should pass untouched. A formatter check over the tree is the useful guard, along with a check that every source and header starts with the SPDX line.